The test sources are formatted inconsistently. Brace placement, spacing before brace initializers, line wrapping and include and using-declaration order vary from file to file. They should all follow one consistent style so formatter runs yield no churn and reviews stay focused on real changes.

In this test, the class TSourcesDataSet lists its using-declarations with the TMemDataSet constructor import first and TDataSet::DataSources second. The vector literals in the EXPECT_EQ checks are written with no space between the type and the braced initializer. The other test sources differ in the same ways. Function bodies open their brace on the same line. Brace initializers such as Log{...} and ds{nullptr, ...} have no space. Long lines run past the column limit, and includes are not sorted. The fix is to apply the project's formatter style across all of them. That means function braces on their own line, a space before braced initializers, sorted includes and using-declarations, and wrapping of overlong lines.

This is a formatting pass only. Reordering the two using-declarations does not change what they bring into scope, and the spacing changes do not alter the vector contents being compared. So the test should still check the same behaviour as before: sources follow the data set they are given, and a destroyed source is dropped from DataSources(). No new assertions are needed. The existing tests passing unchanged is what confirms the pass changed nothing else.